The data table's number column keeps its initial width. Once a recording grows to thousands or millions of rows, the row numbers have more digits than the column can hold and are cut short. The column should widen as the numbers grow, so the last row's number always shows whole.

Today the table's number column (DataModel::NumberColumn) is sized once when the widget is set up and never again. Rows keep being inserted while recording. A width that suits a few thousand rows is too narrow once the count gains a digit, so the numbers get elided. I want the Widget to react to the model's rowsInserted and modelReset signals, with a private fitNumberColumn() declared in the header. It only recomputes when the row count gains a digit, and it remembers the number of digits in a numberDigits member, starting at 0, so it never narrows the column. To measure, I run the last row's number through the delegate's displayText with the view's locale, so group separators count. Then I replace every digit with the widest digit in the current font. I add the focus-frame margin plus one pixel on each side, plus a pixel for the grid line when the grid is shown. The column is only widened, never shrunk, because the user may have widened it by hand.

A test should set a large font and feed enough readings to add digits. It should then check that the column grew and that the last number's text fits inside its visual rect, minus the margins.